The contents list does not sort its rows the way the explorer orders contents. When it is sorted, folders, images and files can end up mixed. It should order the contents of an image or a folder as the tree does, lower item kind first and then by upper-cased name, so the two views agree.

ExplorerNode already overrides operator< and calls TreeCompare. That puts the lower kind first, orders two drives by drive letter, and otherwise compares upper-cased UTF-8 text. ListRow has no override, so any sort of the contents list falls back to QTreeWidgetItem's default, which probably compares plain text only. I want ListRow to sort through the same kind-then-text rule.

The drive rule is specific to the tree. It sits inside TreeCompare as a kind-equals check. So I split TreeCompare: the drive case stays in TreeCompare, and the kind and text part moves into a shared ContentsListCompare that TreeCompare falls through to. The tree keeps its exact behaviour. ListRow::operator< calls ContentsListCompare when both rows are ListRows with live items. It falls back to the base comparison when either item is null, either because a row was forgotten or because the other item is a different type.

A test should fill a list with mixed kinds and names differing only in case, then check the order. The Child and Row lookup helpers are duplicated across test files, so I move them into the shared test support for the new test to use.